When a node's decimal separator is something other than ".", a text like "1.234" or "1,234.5" is still taken as a number. The separator is replaced and the stray "." is read as a decimal point, so 1234 can be bound as 1.234. Such texts should be rejected as not numbers, the same way everywhere numbers are read.

Today bindNumber checks whether the node's separator occurs in the span, ignoring a separator that is empty or exactly ".". If it does, it copies the text, calls the old applyDecimalSeparator to turn the first occurrence into ".", and re-points the span. A "." that is already in the text is never looked at. With "," as separator, "1.234" passes untouched and parses as 1.234, and "1,234.5" becomes "1.234.5". The same logic is repeated in NodeData::addNumericSample and in the grid's NumberText. It is better to put the rule in one place: the range-based applyDecimalSeparator takes the span and a buffer and returns false when a "." lies outside the separator's first occurrence.

bindNumber then just returns false on that result, and its old search and copy code goes away. applyDecimalSeparator keeps the comparison by character, because a narrow literal would go through the locale's converter. An empty separator or "." leaves the text as it is. A multi-character separator such as ".." must still work, so "1..5" gives "1.5" while "1...5" is rejected. The tests should pin down these cases, plus ".5" and "1.234,5" with ",", and that a text without the separator comes out as it is.